In the rental order window, only the receipt ticket can be printed today. When "使用小票打印格式" (use ticket print format) is unchecked, the print command just shows a notice that page printing is not available. Confirming a rental with print-first selected then goes ahead unprinted. The 设计 (design) button is greyed out because there is no print format window.

The order should print as a proper page report from the template configured for order documents. It should go straight to the default printer when that option is ticked and to a preview otherwise. The design button should open the print formats for this order. Operators should no longer have to fall back to tickets.

Right now `printDocument` checks `CheckBox_XP`. When it is checked it calls `PrintXP`. When it is not, it shows `kPagePrintingUnavailable` and returns false. `BitBtn_shClick` builds its `printFirst` lambda the same way. With the ticket option on, it wraps `PrintXP` in `order_.PrintCommand`. With it off, it shows the same notice and returns true, so `ConfirmRental` goes on without printing. In `buildToolbar`, `SpeedButton4` is disabled and carries a tooltip saying the format settings are not provided. It is never connected. The page path simply was never written, and the print formats window did not exist for this window to use.

Template printing now lives in core/TemplatePrint.h, and the print formats window lives in orders/PrintFormatsWindow.h as `TGG_DJ`. So the order window only has to feed its data in. I'll add `PrintReport`, which does three things:
- The first time it is needed, it looks up the template file name for the order's document code through `core::printFormatFile`. The code is a new `kOrderDocument` constant, "xsd", which replaces the unavailable-message constant in the printing header. The name is cached in `reportFile_`.
- It resolves that name with `core::printFormatPath`.
- It calls `core::printDocument` with the order's lines and header, `Query_MX` and `Query_ZB`, bundled by an `orderDocument` helper.

`CheckBox1` chooses between `DocumentOutput::DefaultPrinter` and `Preview`. `printDocument` then becomes a one-line choice between `PrintXP` and `PrintReport`. The lambda in `BitBtn_shClick` can then just route through `order_.PrintCommand` with `printDocument`. That way the rental stage treats both kinds of print the same, instead of keeping its own copy of the ticket/page branch. An alternative is to keep the branch inside the lambda and add a page case. That would duplicate the choice, and the two copies could drift apart, which is what happened with the notice.

Failures need care. A bad or missing template, or a query failure while reading the format table, should not escape into Qt's event loop. I'll catch `report::PrintError` and `sql::Error`, show their messages with `ui::fail`, and return false. Returning false lets `PrintCommand` and `ConfirmRental` stop the rental rather than record it as printed. This is a change from the old behaviour, where an unprinted rental proceeded. Caching the file name means that if the operator changes the format mid-session, this window probably keeps the old template until it is reopened. I am accepting that for now. If the lookup throws, `reportFile_` stays empty and the next print tries the lookup again.

`SpeedButton4Click` first calls `finishGridEdit`, so a pending cell edit reaches the query. It then gets the long-lived `TGG_DJ` from `dm_.window`, hands it `kOrderDocument` and the order document so design and preview work on real data, and runs it modally. The button no longer needs an open order, so it stays enabled. The header needs a forward declaration of `core::DocumentData` plus the new members. The startup code that creates long-lived windows should create `TGG_DJ` once, since both the order and query windows' design buttons use it. The query window's own wiring still needs a look.

For tests:
- The startup state check should now expect `SpeedButton4` to be enabled.
- The old test that expected the unavailable notice goes away. Its message no longer exists.
- New coverage should check that printing with the ticket option off produces no port bytes and reaches the page printer or preview with the right template.
- A missing template should raise a failure dialog and return false.
- With print-first, a rental whose report fails should not be confirmed.